Checking markup against many logins takes a fixed list up front, so a caller with logins arriving one at a time has to rescan the whole markup for each one. I want the markup read once and the result reusable for any login later, with answers identical to the single-login check.

Today `html_may_mention_logins` takes the markup and a span of logins, then returns a vector<bool>. Inside, it scans once for '@' and '&', checks for "&#" or "&commat", and collects a lowercased ASCII run after each '@'. Then it answers every login against those facts. The scan and the answering are fused, so the gathered facts can't outlive the call or be reused for a login known only later. I'll split it in two. `html_mention_signs` returns a `MentionSigns` holding `any`, `entity` and `runs`. An overload `html_may_mention_login(const MentionSigns&, login)` answers one login. I prefer this to keeping a list form, since a caller can loop itself.

The logic must not change. An empty login is false. If there is no '@' or '&', the answer is false. A login is true if an entity is present or the login has non-ASCII bytes. Otherwise it needs a run that is a case-insensitive prefix match with the login, in either direction. The unit test and the fuzz target should assert that the signs overload equals the string overload for every login, including "" and the non-ASCII one. Other callers of the old list function probably need a look.